The K3 file import still opens the catalogue and reports failures its own way. The other data calls now share one data-call layer. Under that layer a session says where the file is and opens the connection, failures go out through the session's channel, and results use the library's named result codes. Because the import is separate, it uses raw numbers like 2 and 99 and a SQLite-only cache pragma, and its messages travel a different path. The import should join the shared layer. Callers should see the same message texts and the same distinct outcomes for success, a missing or unreadable file, and a database failure.

Today runK3Import opens the catalogue with openCatalogue and returns kDatabaseFailure if that fails. A missing or unreadable file gives a bare 2 and success gives 0. Before the transaction it runs "PRAGMA cache_size = -65536" directly, and it hands a raw sqlite3 pointer to K3Import::prepare. Database failures go through report(Message::...), the same helper that announces ImportFileOpen and the done count. The editing code has already moved to session(), the Failure texts and DRUGBASE_* codes, so this function is the odd one out.

I'll open the connection through session().connect(). When it gives nullptr the session has presumably already reported "Error:DATABASE.Open", so I only return DRUGBASE_DB_FAILURE. The bulk-write setting becomes catalogue->dialect().bulkWrite, so the large-cache hint comes from the connection's dialect and is no longer a SQLite string. The Transaction and import.prepare now take the Connection by reference, which means the K3Import interface and every implementation of prepare must change from sqlite3* to sqlkit::Connection&. I still need to find and update those implementations. The `done` parameter becomes dbcall::MessageText. Database failures go through session().report(Failure::RecordsetOpen / Update). The file-open failure and the done count stay on the existing report, since those texts belong to this library and not to the shared failures.

A test should pin down several outcomes. A missing file returns DRUGBASE_FILE_MISSING with the fopen message. A truncated file that makes reader.failed() true returns the same code and stores nothing. A failing apply returns DRUGBASE_DB_FAILURE with "Error:RECORDSET.Update" and leaves the catalogue unchanged. A good file returns DRUGBASE_OK and reports the record count.